Tests that swap the program's function-pointer seams have no reliable way to put them all back afterwards. Each test keeps its own hand-written list of what to save and restore, and that list goes stale whenever a header gains a seam. The scanner already finds every seam. It should also be able to produce, when asked through an optional third argument, a snapshot type that tests can create, call restore() on, and ask through changed() which seams now differ. Existing two-argument runs must behave exactly as they do today.

Today seam_scan takes exactly two arguments: a source folder and an output file. It walks the headers and builds a table. Each seam gets one entry holding its display name, its header, and a lambda that checks the seam's expression is non-null. It writes the table and exits with 0 or 1 depending on whether the file stream is still good. For seams that belong to a hook record, it already resolves how to reach the record through `way_in[s.record]`, which carries an `expr` and a `rank`. So the scanner knows every seam and how to name it in code. That is exactly what a generated save-and-restore helper needs, and it beats hand-maintained lists in tests.

I'll accept an optional third path and leave the two-argument case alone: with `argc == 3` the exit codes stay the same. The snapshot is built in the same loop that fills the table, so it follows table order and reuses the set of `includes`. I'll copy whole records, not each member. One copy of the record expression restores every pointer in it with a single assignment, and it also keeps any non-seam fields consistent. The `copy_for` helper keys a map on the expression, so a record with many seams is copied only once. Each copy gets a generated member name, `s0`, `s1` and so on. Free seams go through the same helper with their own expression.

Records reached at `rank` 2 or higher are returned by value, so assigning to them writes into a temporary and does nothing. I'll leave them out of the snapshot entirely, both the copy and the comparison, rather than emit a restore that silently fails. Member types come from `std::remove_cvref_t<decltype(expr)>`. This matters because a reference accessor yields a reference type, and without stripping it the member would bind to the live record instead of holding a copy. It also needs `<type_traits>` in the generated file, along with `<string>` and `<vector>` for `changed()`. `changed()` compares each saved pointer, or the record copy's member, against the live expression and returns the seam names from the table. That way tests report the same names as the seam check.

The snapshot is written only after the table file succeeds, and its parent folder is created the same way as the table's. The usage message has to mention the new argument. Beyond this file, the build rule that runs seam_scan must pass the third path and make the generated header available to tests. The tests that currently save seams by hand should switch to the snapshot, which still needs a look.

A test should check several things. The generated header compiles and includes every seam header. A record holding two seams is copied once. After a test overwrites a free seam and a record seam, `changed()` names exactly those two, and after `restore()` it returns empty. A by-value record appears in neither method. Running with two arguments writes no snapshot and keeps the old exit code.